Two tests in the listing-spellings suite, the one on a page that cannot be read whole making the read partial and the one on an update never posting on lists read in part, both build the same faulty site by hand. Each sets a commented-out spelling, loads the plain keywords, prepares the engine, and cuts the second listing page so that a comment after its bid form never ends. The copies have already drifted in how they explain the fault. The setup should live in one place so both tests stay in step and the explanation is written once.

Right now aPageThatCannotBeReadWholeMakesTheReadPartly and anUpdateNeverPostsOnListsReadInPart each call makeEngine(engine). Each then sets a Spelling with commentedOut true, sets plainKeywords(), and calls prepare(false). Each then builds a fakesite::Fault whose removeText is "Next</a> -->" and hands it to faultOnSecondPage. Removing that text leaves the comment open, so a browser sees nothing after it, and Xuppa's link to the third page goes with it. The code is the same in both tests. The comments differ, and the second one adds a note that belongs to its own test alone.

I'll pull the setup into a free helper next to heldBids and siteBids. It takes the engine name and returns a std::unique_ptr<Engine>, so the tests keep their const unique_ptr and their QVERIFY(e->ok()) unchanged. The helper gets a single comment on the shape of the site: nine keywords, and a second page with a comment after its bid form that never ends. I'm making it a plain function, not a fixture method or an init() hook, because the other tests in the file build different sites. A helper that returns the engine matches how makeEngine is already used.

One point needs care. In the current code, ok() is checked right after makeEngine, before prepare and the fault are applied, but the helper does all the setup before returning. The caller still checks ok() first thing, though now after the setup rather than before it. The second test's own note, that every read of its first update stops short the same way, belongs to that test and not the helper, so it stays as a one-line comment at the call site.

Nothing about what the tests assert should change. Both still run GetBids and expect code 0, and the data rows stay as they are. The check is that both tests pass for every engine row just as before. If the helper drifts from the old setup, the partial-read assertions will probably break.